The `zel sepa` command can only produce the older SEPA formats (versions 2.5 to 2.7), which banks increasingly stop accepting. There is no way to give the ordering party's postal address, to send an instant credit transfer, or to have an execution date that is too early rejected rather than moved forward. Users should be able to pass the address with `--street`, `--building`, `--postcode`, `--town` and `--country`, and to use `--instant` and `--strict-date`. The help text must describe the current format (version 3.9), the named CSV columns, and when debits are recorded for the mandate history.

The command-line front end sorts options with two predicates. `TakesValue` checks a fixed table, `kValued`, whose last entry is `--currency`. `IsFlag` is a chain of string comparisons ending at `--euro`. The `kCommands` table pairs each command with its usage line, its help text and its handler. For `sepa`, the usage line offers only `--sepa-version 25|26|27`. The help text describes positional German column headings such as Betrag;Name;IBAN, and it says nothing of addresses, instant payments or date handling.

The SEPA object now accepts version 39, makes it the default, and maps it to pain.001.001.09 and pain.008.001.08. It also carries an `Instant` setting, which `SetSepaVersion` clears for any version other than 39. None of this can be reached from the command line until the parser knows the new options. The new options split by kind. The five address options take a value, so they go into `kValued`. `--instant` and `--strict-date` are bare switches, so they go into `IsFlag`. If they were left out, the parser would probably reject them or misread the following argument, and I still need to check which of the two happens.

I am extending the existing tables rather than adding a sepa-specific parsing step. Every other command already relies on these two predicates. Any option that is missing from both will show up as a usage error, not as a silently dropped value. The cost is that these names become known to every command, but the existing tables already work that way for options like `--creditor-id` and `--mandant`.

The help text has to match what the library does now. It needs to cover:
- version 39 as the default, listed first in the version choices for both credit and debit;
- CSV headers that name the columns in any order (amount, name, iban and so on), with the required ones stated;
- input read as UTF-8 or Windows-1252;
- the address as an optional group, which the debit usage points back to instead of repeating it;
- `--strict-date` nested under `--execution-date`, since it only matters when a date is given.

The debit text should also say that debits are recorded for the mandate history together with the saved file. That fits the database now refusing to open while unmerged debits of an earlier file remain. I also reorder the debit types to CORE|B2B|COR1. I still need to confirm that the `Sepa` handler reads each new option and passes it to the object, because the parser only classifies arguments.

Some edge cases need a deliberate answer. `--instant` combined with an older `--sepa-version` will likely be switched off quietly by `SetSepaVersion`, so the handler should either report that or the help should make the dependency clear. The help text already ties `--instant` to version 3.9. A partial address, for example only `--town`, is a case the handler or the object must decide on. The usage shows the five options as one bracketed group, which suggests they are meant to be given together. `--strict-date` without `--execution-date` should probably be accepted and have no effect.

A test should check several things:
- `TakesValue` returns true for all five address options, so their following argument is taken as a value and not as the input file;
- `IsFlag` returns true for `--instant` and `--strict-date`, and `TakesValue` returns false for both;
- existing options such as `--currency` and `--euro` are still classified as before;
- `zel help sepa` or the equivalent prints the new usage, including "39|25|26|27" and the named column list;
- a full command line with an address and `--instant` reaches the handler with every value intact.